Some source lines in the window tests, the main form and the console tests run past the project's column limit or break from its clang-format style. Examples are the long SQL string literal in the end-to-end demo test and one-line function bodies. Bring these files into line with the formatter so that format checks pass and later diffs stay clean.

In the end-to-end demo test, the query that reads the orders of customer 1 is passed to SQL->setPlainText as one string literal. The line is far longer than the column limit the formatter enforces. Other files have the same kind of drift: short function bodies kept on one line, such as Lines, ConsoleText and SQLChange, long EXPECT_EQ calls, and an include block where prompts.h comes before helpers.h. I am reformatting rather than rewording. I split the literal into adjacent string pieces, and the compiler joins those back into exactly the same text, so the query and its embedded newlines do not change.

The main risk is the split point. It must not drop or add a space. Keeping "WHERE " together with the trailing space before "customer_id = 1 ORDER BY id" keeps the query identical. No behaviour changes, so no new test is needed. The existing assertions on row count and cell values should still pass without edits.